The benchmark programs each carry their own private copy of the routine that prints a median/min/max summary of measured values. The copies differ only in label column width, so they will drift apart. We want one shared summary routine that all the benchmarks use, so their output is consistent and can be maintained in one place.

In this benchmark the local Report in the anonymous namespace drops negative values, which mark runs with no measurement. If nothing remains it prints "no measurement". Otherwise it sorts the values and prints the median as values[size/2], then min, max and the run count, with the label padded to 22 columns. The installer benchmark has an almost identical copy padded to 34 columns. Rather than keep patching both, I want to call a shared BenchFigures::Report from a header under bench/windows.

One thing to settle is the label width. A single routine has to choose one, and the longest label here, "installer's peak memory (VmHWM)", needs the wider column, so the 22-column output in this tool probably changes alignment. I have to check that the shared version keeps the same filtering of negative values, the empty case, and the even-count median choice of the upper middle element. The headers this file still includes, such as algorithm, may now be unneeded. A small test of the shared routine should pin down the output for all-negative input, an odd count, an even count, and a mix of negative and valid values.